When an incoming link sends a message past its token bound, the refusal must answer every id in it, and a large batch can carry very many. Gathering those ids should not mean reading a large text a second time. The refusal should read the text once and find all of its ids in that same pass, however many there are. Only then does an oversized batch cost no more than its own size.

The test for over-bound messages on incoming links already checks that each element's id gets exactly one error and that nothing is dispatched. It does not check how much reading that costs. The one-pass finder keeps only a fixed number of found members, so a batch with more ids than that probably needs a second scan to recover the rest. I want the pass to collect every id, with its room growing up to a limit. The RPC side then has to use it. That part still needs a look, especially what limit it passes.

To pin this down, I read the per-thread count of bytes the strict check has read before each case. After the exchange, the increase must be less than twice the text's size. It cannot equal the size exactly, because the exchange also puts the peer's answer reports through the same check. I apply the assertion only to texts over 100000 bytes, where a second pass would clearly break the bound and the answers are small by comparison. I also extend the test's comment to state this promise.